Values typed into restricted fields are only recognised when they differ from an allowed value by letter case or by spaces around them. Entries such as "DVD9", "CD-ROM", "a1" or full-width " ＤＶＤ－９ " get rejected, though their meaning is plain. They should map to the allowed value.

Today `LooseMatch` is an inline function in the header. It trims `text`, then looks for an entry in `allowed` that compares equal while ignoring case. So "dvd-9" finds DVD-9, but "DVD9" does not, because the hyphen is missing. "CD-ROM" does not find CDROM, because it has a hyphen the allowed value lacks. Full-width letters and digits never match. I want a looser key. Case, spaces and hyphens are dropped on both sides, and full-width forms are folded to their plain ones. Then the normalised input is compared with each normalised allowed value, and the allowed value is returned exactly as written.

That is more than a short inline body should carry, so I keep only the declaration in the header. The comment spells out the new examples, and the body moves to a source file. Callers keep the same signature and the same empty-result convention.

One edge case needs care: two allowed values that collapse to the same key. Whether any list in use has such a pair still needs a look.

Tests should pin down these cases:
- "DVD9", " ＤＶＤ－９ ", "CD-ROM" → CDROM and "a1" → A-1 match.
- The earlier case and space cases still match.
- Text that fits nothing returns empty.